A LIKE whose pattern holds text between leading and trailing percent signs, such as '%-001%', should be filtered by the service instead of being judged only locally, so fewer rows travel. Patterns the service cannot express exactly must still be judged locally, and no qualifying row may ever be lost.

The push-down differential test pairs each WHERE clause with a flag, probably saying whether the service is expected to narrow the rows, and checks that the narrowed set never drops a row the local evaluation keeps. For LIKE it covers only a prefix pattern, 'SO-000%'. The translator probably handles just that trailing-percent shape, so a contains pattern like '%-001%' is fetched in full and filtered afterwards. I want to send it as a contains-style condition on the service while keeping the local check as the final word.

Some patterns must not go. A bare '%' or '%%' has no literal text and only asks that a value be present. A contains-empty condition on the service might not keep the same rows, and it would not narrow anything anyway. A pattern with an inner '_', as in 'SO-00_1', has no plain starts-with or contains form, so it stays local unless I can prove the service query is a superset. Case handling probably needs the same care the IN cases already get. The test should pin all four patterns: '%-001%' narrowed, and '%', '%%' and 'SO-00_1' left local.